Each statement closes a data file and drops everything cached, so the next statement reads the header, definitions and records again even when nothing has changed. We want a way to tell whether a disk file is still exactly as we left it, including writes by other processes, so that a reopened file can reuse its cache. Record locking also has a gap: turning single-byte locks into one lock over a span, or back again, frees those bytes for a moment, and another process can take them then. Both moves should leave no such moment.

Today the abstract file keeps this process's locks in `locks_`, keyed by offset, with handle, length and last byte for each entry. It offers `LockRange`, `UnlockRange` and `UnlockRangesWithin`. A caller that holds some single bytes and wants the whole span has to release them and then lock the span. Going back down is the same: unlock the span, then relock the bytes it needs. Between those two calls the bytes are free to other processes. The fix belongs here because the kernel already does what we need. On the same descriptor, an fcntl write lock over a span merges the description's own locks inside it and is granted or refused as a whole. Unlocking only the gaps splits a lock and leaves the kept bytes held the whole time.

So I am declaring two virtual operations, `LockRangeOver` and `UnlockRangeExcept`. Their bookkeeping sits in protected helpers: `CanTakeOver`, `TakeOverEntries` and `SplitLockEntry`. The base class runs the entries-only version. For the takeover, the physical file calls the system first and updates the entries only after it succeeds. For the split, it updates the entries first and then unlocks the gaps. `CanTakeOver` has to refuse in several cases: first below zero, last before first, last equal to INT64_MAX, a held range straddling either end of the span, and any entry inside the span that belongs to another handle. When it refuses, nothing may change. For a read-only descriptor the write lock fails with EBADF, so the physical file falls back to a read lock. `SplitLockEntry` needs an exact match on offset, length and handle, and every kept byte must lie inside that range. The contract asks for kept bytes in ascending order.

For the cache, I am adding a small value type holding device, inode, size and the change time in seconds and nanoseconds, with defaulted equality. I use the change time rather than the modification time because every write moves it, whoever makes the write. `Identity` returns false by default, which covers in-memory files and failures. The physical file fills it from fstat. `TFileHandler` needs thin wrappers for all three operations. `TDataFile` then needs `CloseKeepingCache` and `ReopenKeepingCache`, which compare the identity and the header bytes.

Tests should check four things. After a takeover, only one entry spans the range. Each refusal case leaves the entries untouched. The split keeps exactly the listed bytes. A second process cannot take a kept byte at any point during the split. Identity should change after a write, whether that write comes from this process or from another one.